Large result sets are slow to load and to walk. Each record in a Recordset is kept as its own small vector, so a query that returns many rows makes many allocations. Reading a field by name also does a case-insensitive scan of the column names on every call. Screens that list many messages feel this most. Loading and reading a result set should be cheaper, and name lookups should be fast. Behaviour has to stay exactly as it is: eof/bof, recordCount, the errors thrown, and which column a name resolves to.

Today Database::open builds a fresh QVector<QVariant> for every row and pushes it into a QVector of rows. Recordset::field indexes m_rows[m_pos][index], and fieldIndex compares the name against every column with Qt::CaseInsensitive and returns the first match. For a big result this means one heap allocation per row plus the outer vector's growth. Any caller that resolves columns by name inside its record loop pays a linear string compare for each field of each record.

I'll store every value in one flat QVector<QVariant>, record after record, names.size() values per record. The record count is computed once as values.size() / names.size(), with zero when there are no names, so the division cannot fail. eof, bof and recordCount read that count. field(index) computes m_pos * m_names.size() + index, using qsizetype so the product cannot overflow int. When q.size() reports a positive count, open reserves room up front; some drivers return -1, and then the vector just grows. For names I'll build a QHash once in the constructor. It maps each exact spelling to the first column that matches it case-insensitively, so duplicate or differently-cased names resolve the same way the scan does. A lookup with some other casing falls back to the old scan. I considered a hash keyed on lowercased names, but a single exact-spelling map plus the fallback keeps the current tie-breaking without thinking about folding rules.

Callers in hot loops should look up column positions once before the loop. The message list code will get a struct holding those positions, passed into ajouterLigne and ecrireColonnes. Tests should cover these cases:
- an empty result, and a result with zero columns
- field values across several records
- duplicate column names in mixed case resolving to the first
- lookups in other casings
- -1 for unknown names
- the existing errors for out-of-range index or past-eof access